The comments on usleep and gettimeofday promise microsecond precision: usleep says it sleeps the whole span, even below a millisecond, and gettimeofday implies true microseconds. The implementation probably works only in whole milliseconds. The comments should state the real behaviour so callers do not rely on precision that is not there.

The comment on usleep says it sleeps the given microseconds, the whole span, even below one millisecond. The comment on gettimeofday says it yields seconds and microseconds since 1970 and returns 0. As far as I can tell, both are probably built on a millisecond-resolution sleep and clock, so the promise is wrong. A 500 µs usleep most likely returns at once. The microsecond field is most likely a millisecond count times 1000. I could make the code match the comments by busy-waiting for short sleeps or rounding sub-millisecond requests up to 1 ms. That would change timing for existing callers, so instead I document what actually happens.

The edge cases need exact wording. usleep truncates, so microseconds / 1000 whole milliseconds are slept and anything below 1000 sleeps not at all. gettimeofday's sub-second value is always a multiple of 1000. I still need to check callers that use a tiny usleep as a yield or that derive fine intervals from tv_usec. A test should confirm that usleep(999) returns without measurable delay, that usleep(1999) sleeps about 1 ms, and that tv_usec is divisible by 1000.